Several console tests check less than they claim. The closing test reads the poll timer only after the close command has returned, so it cannot show that polling stopped before the port closed. It also does not show that the port closes only once, even after the window is destroyed. The switch-status test calls repaint and then re-reads a stored character, which proves nothing about what gets drawn. On top of that, expected traffic is spelled out as raw hex in many places, and muting the meter takes three copied lines each time. I want tests that check real behaviour and read plainly.

Today `ClosingWhilePollingStopsTheTimerBeforeClosingThePort` opens the console, starts polling and sends command 2. Only after that does it ask `IsTimerRunning(kPollTimer)`. By then the whole close path has run, so a dialog that closed the port first and stopped the timer afterwards would still pass. The check that `port.Operations().back()` is `Close` says nothing about order or count either. The stray `ui.onMessage = nullptr` does not touch the timer or the port at all. What I need is to record the timer's state at the exact moment the port's `Close` runs.

The over-pty test already has a decorating port that forwards every call and fires a callback inside `Close`. Rather than write a second copy, I'll move it into the shared support code as `zt::test::WatchedPort` and have both tests use it. The over-pty test can also take the shared recording UI, whose dialog hook is `answerDialog`. In the console test I'll hand the watched port to `Open(&watched)`, which probably means the fixture's `Open` has to accept an alternative port. That still needs checking in the fixture. The callback pushes the polling state into a vector. Then I can assert the vector is exactly `{false}`, which means the port closed once and polling was already off. After `console.reset()` the size must still be 1, so destroying the window closes nothing more. I'll also `ASSERT_TRUE` that the timer is running before the close. Without it, a test that never started polling would pass vacuously.

For `SwitchStatusPaintsKeptCharacters`, calling `repaint()` and re-reading `Character()` only checks a member variable. A stronger check is to render the widget with `grab()` and look at its pixels. I'll write a small counter that walks the image and counts the pixels a predicate accepts. Grey is matched exactly against the box's cell grey constant. Red and green are matched by thresholds instead of exact values, because antialiased glyph edges blend into the cell. Red needs red above 200 with green and blue under 80. Green needs green above 200 with red under 120, so that (50, 255, 0) qualifies, and blue under 80. Before the first read the relay box should contain no grey at all, since nothing has been read yet. After the read, the relay box should have grey and red but no green, and the input box should have green. That separates "drawn in its own colour" from "drawn at all".

The expected frame lists are hex strings with a millisecond prefix, such as "0: 01 03 00 06 00 01 64 0B". This one appears across several tests and in the link-and-setup file too. A typo in a CRC byte is easy to miss, and a reader can't tell which register is meant. I'll use named golden frames in `zt::test::frame`, such as `kReadDecimalPoint`, `kWriteAddress5` and `kReadSwitchStatus`. A helper `At(ms, frame)` will produce the same "ms: bytes" line. The timings stay exactly as they are (0, 600, 900, 1200, 1500, 1800, and 1235 in the silent baud case), so only the spelling of each expectation changes.

Muting the meter is three lines every time: build a `FaultConfig`, set `silent`, and call `port.SetFaults`. A fixture method `Silence()` says the same thing in one line. It appears in the error-rate, parameter-read, parameter-write, address and switch-status tests, and in the unconfirmed baud test. The fixture header moves under `support/`, so includes change in both test files.

The tests should pin down four things. The exact frame sequences and timings are unchanged. The close order is seen from inside `Close`, and close happens once even across destruction. The switch boxes actually paint their cell and character colours. Silent-meter outcomes such as "50.0000%", the failure messages and the kept "断" character still hold.